The low-latency tests build their fake sysfs tree in a scratch directory that they name and clean up by hand. The tree is placed under the system temp directory and named after the process id. It is deleted only when a test reaches its last line. If a check aborts the test early, or a previous run leaves something behind, the tree stays on disk or turns up in the next run. These tests should get a fresh, unique directory that is always removed, the same way the other port tests now do.

Right now each low-latency test builds a root path from std::filesystem::temp_directory_path() and a "tarvik_low_latency_" prefix plus ::getpid(). It creates the fake tty device tree under that root and calls std::filesystem::remove_all(root) as its last statement. The looping test also wipes the root at the start of each case. The signal test does not, so it simply writes into whatever already exists at that path. The trailing remove_all is skipped whenever a fatal assertion returns from the test body, and the middle of these tests probably has some. A name based on the pid can also collide with a leftover tree from an earlier process that had the same id.

The port-access tests already moved away from the mkdtemp-plus-manual-delete pattern to a shared scratch-directory helper, testing::ScratchDir from support/scratch_dir.h. It creates a unique directory from a label and removes it when it goes out of scope. I will use it here too rather than write a local RAII guard or add more remove_all calls at each exit point. The cleanup then lives in one destructor, and every test in the suite creates its temp trees the same way. Each test gets its own label, "low-latency" and "low-latency-signal", which keeps leftovers easy to tell apart if a process is killed outright.

In the loop, the ScratchDir is declared inside the iteration. Each case therefore gets a brand-new directory, and it is destroyed before the next case starts. That replaces both the up-front wipe and the trailing one. I bind root as a const reference to scratch.Path(). This works only if Path() returns a reference to a member that lives as long as scratch, which I should confirm in the helper. The existing expectations on latency_timer contents stay as they are. What matters is that no tree is left behind after a failing case.